Reading documents dominated by arrays of small integers, such as long coordinate or index lists, costs more than it should. Every element of such an array goes through the general number reader and then the general separator handling, each step reading and writing the reader's position through the object. I want plain integers in arrays to be read noticeably faster. The results must stay exactly as the library gives them: unsigned for non-negative values, signed for negative ones, a double below the least signed integer, and the same handling of fractions, exponents and very long digit runs.

Today the array fast path in Reader holds up to 16 numbers in a stack buffer. For each element it checks that the current character is a digit or '-', calls Number with a lambda that constructs the ojson in place, then calls After(']', more) to find either the closing bracket or a comma, and then Ws(). Number is general: it handles sign, fraction, exponent, from_chars for the magnitude and a correctly rounded fallback to double. All of this moves m_p, a member, so the compiler probably has to store and reload the position around every call. For the common case of short integers that is most of the cost.

My plan is to parse the common case inline with a local pointer p. I read an optional '-', then one digit using an unsigned subtraction, so any non-digit comes out above 9. A leading zero ends the digits at once; otherwise I accumulate digits into a uint64_t. If the next character is '.', 'e' or 'E', or there were more than 19 digits, or the value is negative and below the least signed integer, I reset m_p to the element's start and hand it to Number as before, then take p back from m_p. Nineteen decimal digits always fit in 64 bits, so the accumulation of a run that is kept cannot overflow and needs no check. Marking '.', 'e' and 'E' in the existing kClass table with a new bit keeps this to a single lookup, and the table's NUL still belongs to no class, so the scans stop at the end of the text.

The sign rules live in Number today as a block after from_chars. I want them identical on both paths, so I move them into one static helper that returns false, handing nothing, for a magnitude above 2^63 with a sign. Number then calls it and falls through to the double path on false, as it does now. I am duplicating neither the INT64_MIN special case nor the unsigned-versus-signed choice.

The separator handling I also inline: I skip spaces, and on ']' I set m_p past it, decrement m_depth and build the array. On ',' I skip it and the spaces after it. Anything else returns false. This has to do exactly what After does, including the depth decrement, so I need to check After before relying on that. When the element is not a number, such as '-' with no digit after it, a string or a nested value, I restore p to the element's start and leave the loop. I store m_p there, and the slow path then pushes the held values and carries on with Nested and After unchanged. The same store happens when the buffer fills.

Edge cases to look at. "-0" gives a zero magnitude with a sign, which becomes signed zero as before. "0e1" and "-0.0" stop after the lone zero and then see a class mark, so they reach Number. "01" reads 0 and then fails at '1' because it is neither ',' nor ']', so it is still rejected. Exactly 19 digits stays inline; 20 digits, such as 12345678901234567890, goes to Number and from_chars and should still come out unsigned. Magnitudes between 2^63 and 2^64 with a sign can have 19 digits, so the helper's false is what sends those to Number.

The test should add an array case next to the existing ones with a 19-digit positive and negative integer, a 20-digit unsigned one, and zeros with an exponent, a sign and a fraction, such as 0e1, -0.0 and 0.25. Each must compare equal to what the library itself parses. The existing 16- and 17-element cases already cover the buffer limit.